The open dialog for binary images only lists .rbf files, yet binary images very often come as .bin. Users have to switch to "All Files" to find them. The binary file filter should show .rbf and .bin files together under one entry.

Today kBinaryFileFilter offers "Row Binary Files (*.rbf)|*.rbf" plus an "All Files" entry. A .bin image is hidden unless the user switches to the catch-all entry. The fix is to widen the first entry's pattern part to "*.rbf;*.bin" and to list both in its description too. A separate ".bin" entry would make the user pick between two formats that are really one. The pattern part already accepts several patterns separated by ';', per the comment on the Qt conversion, so the converter needs no change. It should turn that into "*.rbf *.bin".

The test data for FileFiltersInQtForm has to follow. Its binary row should now expect "Row Binary Files (*.rbf *.bin);;All Files (*)". That pins down two things: the ';' list in the pattern part turns into spaces, and "*.*" still becomes "*". Any other code that reads this constant probably needs a look for an exact match on the old text.